Saving a bank file today truncates it in place and writes the new text over it. If the process is killed, the disk fills, or the power goes out mid-write, the old bank is gone and the new one is only partly there. A bank file should either keep its old contents or hold the complete new contents, never something in between.

Right now writeFile opens the path with std::ofstream in trunc mode, writes the text, flushes, and on failure turns errno into a message. The truncation is the problem: the old contents are gone before any new byte lands. A short write leaves a broken bank where a good one used to be. The saving code elsewhere has the same pattern and is moving to a write-then-rename helper, ReplacingFile. I'll use that helper here too rather than hand-roll a temporary name and rename in this file.

With ReplacingFile, writeFile becomes: construct the helper on the path, write into file.out(), and call commit(). If commit() succeeds, return ok. Otherwise build the same "cannot write the bank file" message, taking the reason from file.reason() instead of errno. That keeps the message shape callers and tests already expect.

The helper has to handle a stream that failed to open, because writing to it and then committing should fail cleanly. That still needs a check.

A test should pin down two things. First, a failed write leaves the previous file byte-for-byte intact. Second, a successful write replaces the file fully.